When a granted log folder is temporarily missing, for example on an unmounted disk or after a rename, the grant still resolves to the stored path. The same happens when that path is no longer a folder. A grant should lead only to a folder that exists right now. Meanwhile the default folder should be read, the stored grant should stay untouched, and the logs should be read again once the folder returns.

Right now FolderGrant::resolve rejects a stored path that is not absolute. Otherwise it canonicalises the path, and if canonicalFilePath comes back empty it returns Resolved{stored, false}. That tells callers "here is your folder, nothing to renew" for a path that isn't there. It also never checks that the path is a directory, so a plain file at that path resolves as well. Callers then try to read logs from a missing location instead of falling back to the default root.

I'll make resolve return std::nullopt when the canonical path is empty or when QFileInfo says the path is not a directory. Resolve doesn't delete anything itself. Callers should probably keep the stored data so the grant is tried again on the next refresh, and I need to check that none of them clear it on nullopt. A test should grant a folder under home, including the home folder itself, .codex and sessions. It should then rename that folder away and check four things: resolveBookmarkedAccess fails, refreshes read the default sessions path, the stored grant bytes stay unchanged, and after renaming back the quota reads 25% again with the scope URL equal to the chosen folder.